Column widths are written to the settings file one value at a time. They are written on every width change, including each mouse move while a column border is dragged, and also whenever a sheet opens. Each write replaces and syncs the whole settings file, so this is slow and wasteful. Widths should be stored once per sheet, and only when the user finishes changing them.

Today the width store interface offers only WriteInteger, which takes one value name and one value. Sheet::SaveColumnWidths calls it once per selectable column. SaveColumnWidths runs from SetColumnWidth, which fires on every drag step, and from MakeCells after loading widths. Since the settings-backed store rewrites and syncs the file on each write, a single drag can rewrite the file many times.

I'll replace the call with WriteIntegers, which takes a key path and a list of name/value pairs and writes them in one go. It returns false, with nothing changed, if the store can't be written. Saving then gathers the widths and makes a single call, and skips the call when no column is selectable. SetColumnWidth only marks the widths as unsaved. They are stored when the resize ends, and right after an auto-fit. MakeCells stops saving, because widths loaded from the store are already stored and widths limited or measured on open are not the user's choice.

In this test file the in-memory fake must implement the new override. It should also count its writes, so tests can pin down exactly one write per save and none on open. The settings-store tests and a GUI drag test move to the new interface as well.